Mesh normals are kept as three floats per vertex, even though the GPU consumes them packed into one 32-bit word, and every upload repacks them. Store each normal once in its GPU form so meshes use less memory. Every reader must still see correct normals, including their signs.

This file builds batch normals per vertex. It reads three floats at 3*i from mesh.normals, falls back to {0, 0, 1} when the array is too short, and passes the result through NormalTransform. Mesh::normals is becoming a vector of one uint32 per vertex, in the GL_INT_2_10_10_10_REV layout. So the 3*i indexing and the size check against 3*(i+1) stop making sense. The bound becomes i < mesh.normals.size(), and the word is turned back into floats with render::UnpackNormal before NormalTransform, which still takes the same three floats as before.

The {0, 0, 1} default for a missing normal stays. Unpacking gives only about 1/511 precision, which is fine for shading. The textured-triangle builder and the GL backend have the same indexing and need the same conversion. In the backend, the identity path can copy the packed word straight through. Tests should check the round trip for negative components and for ±1, and that a shell facing down unpacks to exactly -1 in z.